The command lane's thread spins for a while after each job before it sleeps, and the main thread also busy-waits for quick answers. The spinning burns a core and can starve the lane on the very core it needs. The lane should just sleep until work arrives, and its test should stop assuming a watching phase.

Right now `CommandLane::State::work` does not sleep at once when the queue is empty. It calls `watch_briefly`, which uses `spin_until` on the `queued` atomic for `kWatch`. Only after that does it set `sleeping` and wait on `wake`. `post` sets `queued` and notifies only if `sleeping` is true. On the caller side, `QuickAnswer::await_briefly` also spins with `spin_until`. With few cores, two busy-waiters can fight over a core, and the saved wake-up is not worth that cost. I'm dropping the watch phase entirely rather than tuning `kWatch`. Once it's gone, the `queued` flag and the `sleeping` bookkeeping are pointless. `work` just waits on `wake` with the predicate, and `post` notifies every time after unlocking. The predicate covers a job posted before the wait begins.

The lane test's comment and name mention a "watches" state that will no longer exist, so I'm renaming it to cover running and sleeping only. Its body still needs to pin down that every job runs in per-thread order from many threads, whether it is posted while another job runs or while the lane sleeps. `QuickAnswer` separately becomes a bounded `sched_yield` loop, so that include of `spin_wait.hpp` goes too. Whether anything else still uses `spin_wait.hpp` needs a look.